The refused-package-name test writes the package body only at a few fixed guesses. If a listed name would actually lead a request somewhere else, the download fails on its own and the test passes for the wrong reason. The body should be served wherever the name really points, so a pass proves the updater refused the name.

The test substitutes @SITE@ and @TMP@ into the name and publishes it in the repository's pc index with the md5 of a fixed body. The body is written as evil.pkg into the web root, the repo directory and repo/pc. A name that resolves relative to repo/pc onto any other path under the site gets no body there. An updater that wrongly followed such a name would then hit a missing file, and the test could not tell that from a real refusal. The fixed list of directories only covers names that happen to end in evil.pkg at those places.

Instead, I will compute the location the name leads to by cleaning repo/pc joined with the name, using QDir::cleanPath, and write the body there. I will assert that this location stays under site.www() so the server can really deliver it, and so the test never writes outside the site. I will keep www/evil.pkg as a second copy for names that are read from the site root. The repo and repo/pc copies are no longer needed on their own, since the computed path covers what a resolution against repo/pc produces.